Stage 5 has no boss script today. Its timeline is empty, and its boss-list and attachment kinds have no handlers. The stage needs its script filled in so it plays like stages 1–4: a train mid-boss, a body with hatches and guns, and battleships with guns and runners. Several of the new stage 5 attachments follow the usual pattern: start once on the first update, then act each frame after the start delay.

In the shared attachment file, runMount checks `STATE_NEW` and calls startPlainMount. Once the part is `STATE_ACTIVE` and startDelayOver holds, it follows the parent, advances the frame and calls ACT. Stage 5 adds many attachments: wheels, pistons, rods, a wheel set, a turret, hatches, a rotary gun and a launcher. Some of these probably need their own start routine instead of a plain mount, but they still need the same "start on the new state, act after the delay" gate. Copying that if/else into each handler invites drift. So I'm lifting the gate into a template, runAttachment, that takes a start and an act callable. runMount then becomes a thin call that passes startPlainMount and a lambda for follow, advance and ACT.

Behaviour must stay identical. The order is still followParent, advanceFrame, ACT, and nothing runs in other states. Most of the stage work lands elsewhere: the stage 5 handlers, the kind tables, and the timeline. Tests pin the stage 5 outline and set rows. The existing mount users should keep passing unchanged.